The Browser/0 benchmark does not model a real browser well. Each round, another address loads only the ?fieldid=all page from a background thread, and the six ?version=1 connections start a fixed 2 ms later. A real client asks for several field pages at once, including fastnet, candevices and nmea. The benchmark should put those concurrent page builds in front of the version requests, so it measures how many version replies still come whole under that load.

Today each round starts a std::thread that calls HttpClient::Get("fieldid=all"). The loop sleeps 2 ms, calls AskAtOnce for six version requests from the browser address, and then joins the thread. That makes one page build per round, and the 2 ms sleep decides whether the build is still going when the version requests come. A single Get cannot hold four requests open together. So I want to open the connections myself.

For each of the four queries I open a socket with HttpClient::ConnectAsPeer from 127.0.0.1 on cServicePort and send a raw HTTP/1.0 GET with SendAll. All four requests are in flight before AskAtOnce starts, with no guessed delay. If the connect fails (a negative descriptor), I skip that page. If the connect succeeds but the send fails, I close the socket so it does not leak. After the version requests, I drain each page with ReadUntilClosed, bounded at 30 s, and then close it. Draining the pages matters: the peer must not become another never-reader that holds a table slot. Doing this without a thread also removes the join.

Between rounds I sleep 200 ms so the next round's pages get built fresh and do not share work still running from the round before. Whether the server caches or coalesces page builds needs a look. The header comment must now describe the four queries sent at once, with the version burst right after. The printed count stays "of 60". The number to pin down is how many of the 60 version replies arrive whole while the four heavy pages are being built.